Choosing which rates server to use is currently the downloader's job: it reads the CAMBIO_RATES_URL environment variable, then the group setting "RatesServerURL", then a built-in local address. That is a configuration decision, and it belongs where the program's long-lived objects are built and wired together, not in the class that only sends a GET and returns the body. The downloader should stop knowing about user defaults. The lookup order and behaviour must stay the same: environment first, then the group setting with surrounding spaces trimmed, then the built-in server. The tests for that order should move along with the lookup.

Right now the downloader's header forward-declares FXUserDefaults and offers a static ratesURL(groupDefaults), documented as environment, then group defaults, then the localhost address. Its test file pulls in FXUserDefaults and holds a parameterised RatesServerAddress suite that pins that order. The same file also defines ScopedEnvironment, a small helper that sets or unsets a variable for the length of a test and puts back the earlier value. The proxy test needs that helper too. The downloader is otherwise a plain transport with a timeout and a body-size limit, so choosing the URL is out of place there.

I'm moving the lookup into the composition root as ratesServerURL, alongside defaultRatesServerURL. The currency manager receives it as a callable that reads the group defaults when invoked, so a changed setting or environment is seen at refresh time rather than frozen at start-up. I could leave ratesURL on the downloader and have the root call it. That would keep the downloader tied to FXUserDefaults, though, and the point is that it no longer depends on settings. So ratesURL and the FXUserDefaults forward declaration leave the downloader's header.

In the downloader's tests, the address suite moves to a new test file for the root, unchanged apart from the function it calls. The FXUserDefaults include goes away here. ScopedEnvironment moves to its own shared header, because both files now need it and a second copy would drift. The cases to keep pinned are these: an environment value beats a defaults value; a defaults value with surrounding spaces comes back trimmed; and with nothing set, the result is the localhost update.php address. Anything else that called FXRatesDownloader::ratesURL probably needs a look, and the build files need the new sources and the shared test header.